The test code uses "spec" as a loose name for unrelated things: a hand-built line shape in one test, a "url:"/"label:" string in the accessibility lookup test. Each should be named for what it holds, so the tests read plainly. Test behaviour must stay exactly the same.

In the accessibility lookup test, a loop walks the pairs (c, child) and (p, parent) and binds each string as `spec`. It takes the text after the first ':' with `section(':', 1)`. It sets `urlValue` when the string starts with "url:", or `labels[0]` when it starts with "label:". The name says little. The string is just the value the test row gives for that element. In a neighbouring test the same word is a struct for a line's text and position, which is being renamed to Shape. Keeping `spec` here would leave a stray use of a word being dropped elsewhere. I will call the binding `given`, since it is the input the row supplies for that element.

This is a rename of a local binding only. `section`, both `startsWith` checks and the final QCOMPARE against `file(expected)` stay as they are, so no new test is needed. The existing rows should still pass. I should still search the test sources for other `spec`/`Spec` names to keep the wording consistent.